The sidebar's tests need to cover things that now behave differently, and a few gaps need closing. A project row's expand chevron should be a drawn symbol that points right when the row is collapsed and down when it is expanded. It should not be a dot or a glyph that fails to render. Every sidebar button and the clear-filter chip should carry a visible icon. Toggling "Ignore File Extension" while another operation is running should not raise an alert. The option should change at once, the window should say a refresh is waiting, and the rescan should run once the operation ends.

The sidebar test file still uses the old flat header layout (ui/AlertDialog.h, ui/BrandButton.h, ui/CommandNames.h). It also checks posted commands through a QSignalSpy that reads strings out of CommandName. Other tests have moved to a typed Command with handleCommand(name) and to headers under ui/brand and ui/common. This file has to follow: the includes move, and the Manage buttons test has to compare real Command values. The spy cannot carry a CommandPost usefully as a QVariant string. So I connect a lambda to CommandCenter::posted on a local context object, collect commandOf(post) into a QList<Command>, and compare the whole list with manageSequenceUsage followed by manageProtectedFolders. That checks both order and count in one expectation.

Two assertions read window state that probably no longer exists as accessors. One is sidebar->deleteConflicts() after the safety alert is dismissed; the other is f.view->moveResult(). Presentation now goes through the fixture. So "nothing is left pending after the alert" becomes f.presented() being empty, and the move result is read from f.shown->move. Both express what the user can see rather than an internal flag.

The chevron test is the interesting one. A pixel-exact comparison would be brittle across styles and DPI, so I measure the ink's shape instead. I add a small inkBounds helper that takes the top-left pixel as ground. It marks any pixel whose gray level differs from it by more than 24, or whose alpha differs by more than 60, and unions those into a rect. The expand button must be 14 by 24. Collapsed, the ink must be at least 6 tall and narrower than it is tall, which means a right-pointing stroke and not a dot. After a click and settle, two sequence rows appear. I fetch the button again because the row may be rebuilt. The expanded ink must be at least 6 wide and shorter than it is wide. The top-left ground assumption needs the corner to be background, and at 14 by 24 with a centered symbol that should hold.

For the icons, I collect every BrandButton under the sidebar and assert there are exactly 5. That count pins the set, so a new button without an icon can't slip through. I add the clear-filter chip, then require a non-null icon whose 16 by 16 pixmap has non-empty ink. The button text goes into the failure message so a miss names the button.

The busy-toggle test pins down the deferred rescan. I open an operation scope with tryBeginOperation("Removing project A…") and click the toggle. The option must flip immediately, no rescan may be logged, and nothing "busy" may be presented. The busy status label must be visible with the text "Removing project A… — Waiting to run: Refresh file status". Then I release the scope and wait until exactly one rescan has run and the project manager is no longer busy. After that the label must hide again. Waiting on both conditions avoids a race where the rescan has been logged but the busy state has not yet cleared.

I leave the existing tests for the once-per-click rescan and the tooltip alone. The new test adds only the busy path, and keeps a single-rescan check so that deferring the work never doubles it.